The main structure window's class is still called MainWindow, but that name says nothing about what the class does. It is the form where a surface structure is entered: lattice, groups, superlattice matrix, saved sets and help. The class should be named after that role everywhere it is used, including the tests and benchmarks, so that code and readers agree on what it is. Nothing about its behaviour should change.

This file holds the Reduce, Save, Load, Clear and Help handlers as out-of-line members of MainWindow, and it includes window/MainWindow.h. The same class is split across several such files: the structure lists, the field-commit handlers and this one. So renaming the class means renaming every member definition in each of them and pointing each at the renamed header. I am doing a straight rename rather than adding a typedef or an alias header. An alias would leave two names alive, and the point is to have one name that says what the class is. The bodies stay exactly as they are. onSave still returns early when patternValid is false. onLoad still returns when the saved position is 0.

Beyond these sources, the window test fixture has to follow. That means its Part and Hold aliases, the make_unique in Restart, W(), and the unique_ptr member. The benchmark's Setup functions and its updateAll call change too. The header itself is probably renamed to StructureForm.h, and the build lists, main() and any moc or UI references still need a look. The existing window tests passing unchanged in behaviour is the check that matters, since no logic moves.